The drop-down editor's description rows accept any text, including characters a document cannot hold, such as control characters that arrive through a paste. Pressing confirm closes the window anyway, and the bad text travels on into the data. Offending characters should be caught while the user types. A row that still holds one should keep the window open, with a message naming the field and focus placed on it.

Today TfrmDropDownBase::btnZatwierdzClick just sets mrOk. Nothing looks at the text in the rows under m_rowArea, so whatever was pasted goes straight through. The wizard step and the record editor are getting the same protection through a shared guard: GuardTextEntries installs the paste filtering, and FindTextEntryFault returns the first field holding text that cannot be kept, along with a message. I want the drop-down to use that same helper and not carry its own check, so all three windows behave alike.

The guard has to reach every text field. Rows exist once the window is shown, so I install it in an overridden showEvent, after calling TwzForma::showEvent. btnDodajClick creates a new row through AddEmptyRow, so I guard again right after it. That probably relies on GuardTextEntries being safe to call twice on the same fields, which still needs a look. At confirm, a fault gets shown through m_messages.ShowInformation, focus moves to fault.field, and the method returns without setting a result. Cancel stays as it is. The header needs the showEvent override declared. A test should confirm with a control character in a description and check that the window stays open and shows a message. It should also paste that character into a newly added row and check that it is taken out.